The TLS transport cannot reach the package server through an HTTP proxy. Machines in offices behind a proxy get no connection, and there is no way to pick a proxy, force a direct connection, or sign in to a proxy that asks for Basic authentication. The program should take the proxy from the /PROXY switch, where /PROXY=DIRECT means no proxy, and otherwise from the system settings. It should support a proxy user and password, and log which route it used. A proxy that refuses should fail with a readable message.

The HTTP client builds its request head in HttpClient::Send. When BasicAuthentication is on and a user or password is set, it writes the Authorization: Basic field. It encodes the credentials with a Base64 helper defined file-locally in the anonymous part of this file, next to constants such as UserAgent and FormContentType. That helper is private to this translation unit. The proxy tunnel in the TLS transport needs the same encoding when it sends CONNECT with credentials for a proxy that answers with a Proxy-Authenticate challenge. I do not want a second copy of the alphabet and padding code living in the transport.

So I am moving the encoder into the shared string utilities in namespace tv as EncodeBase64. It takes a std::string_view and is documented as padded RFC 4648 Base64. The body stays exactly as it is, with three-byte groups and "==" or "=" for a trailing one or two bytes. The call in Send changes to the new name and drops the local definition. Send passes a std::string, and that converts to string_view without trouble. The header that declares EncodeBase64 has to be included here. This file probably gets it already through the utilities header it uses for other helpers, but I still need to check that.

The Authorization header should come out byte for byte the same as today. A test should pin EncodeBase64 on inputs of length 0, 1, 2 and 3, checking the padding. It should also check bytes above 0x7f, because the unsigned char casts must survive the move. Then a test of Send should confirm the Basic field for a known user and password pair is unchanged. The proxy routing, CONNECT parsing, and logging live in the other files.